Comic pages saved as AVIF or JPEG XL are not read today. The reader treats them as pictures it does not read, so such archives are refused. These pages should display like any other format. The in-app help page should list them among the page formats.

The help page lists the page formats in an embedded HTML string: .jpg, .jpeg, .jpe, .png, .webp, .gif (first frame) and .bmp. Elsewhere in the project, AVIF and JPEG XL are counted as unread pictures, next to HEIF, JPEG 2000 and TIFF. Now that the page decoder sniffs both formats and gives them their own decoders, that list has to shrink to HEIF, JPEG 2000 and TIFF. The help text then has to name .avif and .jxl, or it tells users something false. I am also glossing .jxl as "JPEG XL", because the extension alone says little to most readers.

This file only needs its text changed. The "in any letter case" rule and the page ordering by name still hold for the new extensions. I keep the sentence form intact so the rest of the paragraph reads the same. The name check that decides which entries count as pages probably has to accept .avif and .jxl too, and that still needs a look. A test should confirm that archives with AVIF or JPEG XL pages open and are no longer reported as UnreadPictures.